A .txm template wraps an RTF document behind a fixed-size header, but nothing checks that the text control can open such a file straight from disk at the document's offset. We need a test proving that loading a .txm from the header offset gives the right visible text and merge fields, and that saving back in RTF reproduces the wrapped RTF exactly.

The existing Txm test only looks at the container itself. It checks that the header comes from the RTF's page settings, that the RTF sits after the first 32 bytes, and that DocData decodes back to the same file. No test ties the container to TTextControl. Load already takes a path, an offset, a format and a flag, and RtfReading has a load-and-save-from-an-offset test. So I want to show that txm::kHeaderSize is the offset a caller passes when opening a real .txm. I am not testing the offset mechanism again.

I write txm::Wrap(rtf) into a QTemporaryDir, closing the QFile in its own scope before loading. I load with format 3, the same value the save path uses. The RTF is small but has a \paperw so the header has something to carry, plus one MERGEFIELD. The test should pin down three things. Text() gives "Gentile <NOME>\r\n", which includes the field result and the paragraph break. FieldData on FieldNext(0, 0) gives "NOME". SaveToBytes(3) returns the original RTF byte for byte, so no header bytes leak into the document.